On a desktop whose monitors have different scales, the capture window's magnifier goes wrong. It treats the whole snapshot as having one device-pixel ratio, the primary screen's. On any other screen the lens sits away from the pointer and its enlarged pixels and colour label disagree with what a press would pick. Where the lens has a native window of its own, it can also catch the pointer meant for the snapshot below. The lens should appear beside the hot spot on every screen, show exactly the pixels and value a press there would take, and never get in the pointer's way.

Today the Magnifier is a child of Form2, and it does much more than draw. It turns on mouse tracking on Picture1 and installs event filters on both the picture and the form. It sets the form's accessible role and description, takes the arrow keys and Space/Enter, and warps the cursor itself. It remembers warpedTo_ so that the move the warp causes does not knock the lens off the exact pixel the keys chose. All of its mapping goes through Ratio(), which is the single devicePixelRatio of Picture1's image. Painting copies a rectangle straight out of that image and fills whatever lies off the image with the picture's background colour.

That single ratio is the root of the bug. The snapshot now places each screen at its native rectangle, so scales can be mixed and there are gaps between screens. A pixel's widget position therefore depends on which screen it belongs to. Dividing by one ratio puts the lens in the wrong place on every screen but one. Copying raw image pixels also shows gap pixels as black, while a press there reads the background, so the lens and the pick disagree.

The capture is now split into one window per screen, and I am building the Magnifier on that window (CaptureScreen). The lens becomes a pure view. It no longer filters events, tracks the mouse, handles keys or warps the cursor. That work, along with the accessible description for keyboard use, has to move to the capture window, or to whatever coordinates the screens, and I still need to check that it lands there. MoveTo just forwards to window_.Lead().MoveTo, so one place owns the hot spot and the pointer for all screens. ShowAt(pixel) is what that owner calls to place and refresh the lens. I could teach Ratio() about several screens instead, but that would leave key handling duplicated in every lens and still keep two different readings of a pixel.

For consistency every read goes through the picture. Position comes from picture.WidgetPosition(pixel), mapped into the window, and colours come from picture.ColorOf. Painting builds the crop one pixel at a time through ColorOf, so pixels outside every screen come out as the background, just as a press would read them. The flip at the window's right and bottom edges and the clamp at zero stay as they are, measured against window_.size(). The lens now starts hidden and is shown by ShowAt.

The native-window case needs care. When Picture1 has WA_NativeWindow, the lens takes a native window too, and WA_TransparentForMouseEvents does not stop the window system from delivering input to it. After showing the lens I set Qt::WindowTransparentForInput on its windowHandle, once only. I then raise() it, so it stays above the picture's own native window.

The header loses Pick, eventFilter, Follow, Ratio, WidgetPosition and warpedTo_, and gains ShowAt. The comments change to describe a view only. Tests should pin down several things. On a mixed-scale layout the lens sits beside the hot spot on each screen. Its centre pixel and label equal ColorOf for the same pixel, including a pixel in a gap between screens. The lens never receives a press or a move, whether it has a native window or not. Arrow keys still move the hot spot by one pixel, and by ten with Shift, through whatever now handles them.